The symlink command-line tool installer and the Claude MCP client registry each define their own private helper that turns an errno value into an AutomationSetupError I/O failure with readable text. The two copies are identical, and nothing keeps them that way. Other storage-related error throwing already lives in a shared support place in the adapters layer. I want both adapters to raise automation-setup I/O errors through one shared routine, with the same messages and error kind as today, so that a change to how those failures are worded or built happens in one place only.

Right now the installer has an anonymous-namespace throwIo(int) that throws AutomationSetupError::io(fileErrorText(error)), and the registry adapter has its own copy of exactly the same function. In the installer it is called after a failed unlink that is not ENOENT inside removeItem, after either pipe2 call fails in runPrivileged, when posix_spawn returns nonzero, when create_directories throws a filesystem_error, and when symlink fails. In the registry it covers copyToBackup's reads, stat and open, the fail lambda that also unlinks the partial backup, and the atomic write in registerServer. Each file includes FileErrorText.hpp only to make this helper work.

The cause is plain duplication. The shared support unit behind StorageFiles.hpp already defines throwStorageError(int), which throws OrvaneError::storage(fileErrorText(error)). An automation-setup variant belongs next to it. So I add throwAutomationSetupIoError(int) to that unit. Its body is the same as the old helper's, and it pulls in AutomationSetupError.hpp. Each adapter then includes StorageFiles.hpp in place of FileErrorText.hpp and drops its local copy. I could instead put the helper on AutomationSetupError in core, but that type stays a plain error type, and the storage thrower that applies the file-text formatting already sits in the adapters support layer. Keeping the two throwers side by side is the more consistent choice.

Behaviour at every call site has to stay exactly the same. The installer has no conditions that need rework. I only need to be careful that the errno read is still passed at the same point. Passing errno as an argument evaluates it before the call, so nothing in between can clobber it. posix_spawn returns its error code rather than setting errno, and that return value is passed straight through as before. The filesystem_error path still forwards error.code().value(). The new declaration in the header should be marked [[noreturn]] like the old local helper was. The shown definition doesn't carry the attribute, so I need to check the header. Without it, callers such as the fail lambda may trip compiler flow warnings.

Beyond the two adapters and the support header, I should search for any other adapter that defines its own throwIo with the same body and move it over too. I also need to confirm that the adapters target links the support unit wherever these adapters are built. Once its last user is gone, FileErrorText.hpp is no longer included directly by either adapter, and that is fine.

Tests should pin down that a failing operation in each adapter still surfaces as an AutomationSetupError of the I/O kind, with the same text fileErrorText produces for that errno. Good cases are removing a link in a directory without write permission for the installer, and an unwritable backup location for the registry. A direct unit test of throwAutomationSetupIoError with a known errno, checking the kind and message, would also lock in the shared behaviour.